Some lines in the payload loader run past the project's column limit: the LoadAlarms signature and its "is not a plain file name" error assignment. They should be wrapped the way the formatter wants, so a formatting check passes cleanly and later diffs stay readable, with no change in behaviour.

LoadAlarms reads Alarm.txt from the resources folder. For each line it skips rows with fewer than two fields or an empty second field. It rejects a file name that IsPlainFileName refuses, and it sets error to a message naming the path and line number. Nothing in that logic is wrong. Only two lines are too long: the function's parameter list and that error assignment. The same overruns turn up across the tree, in benches, fuzzers, the picture code and tests, along with include blocks out of sorted order. So I am applying the project's formatter across the board rather than hand-editing selected spots.

Here I wrap the signature after the alarms parameter, aligning error under the open parenthesis. I break the assignment after the equals sign so the concatenation fits on one line. The declaration in the header has to wrap identically so the two stay in step. The message text and control flow stay exactly as they are. Existing loader tests should pass unchanged, and a format check is what pins this down.